The scan asks "Restart now?" when a restart is needed, but clicking Yes does nothing, so the worm is never fully removed. Also, running copies of the worm in memory are not dealt with before the drives are walked. Both gaps should be closed.

In RunScan, when Scan.restartNeeded is set, the code shows a Yes/No SkinMessageBox and ignores the return value, so the prompt is purely cosmetic. I'll capture the result and, on IDYES, call a restart routine from a new system/restart.h. A No answer keeps today's behaviour of simply returning 1. While I'm touching the string I'll move the message text into a local const char array so the call reads cleanly; the wording stays the same, including the whitespace around the line break. Before WalkFixedDrives I'll add a memory scan from system/memory_scan.h. Killing live worm processes first probably lets the file walk delete files that would otherwise be locked, and it probably feeds Scan.restartNeeded and the results list.

The new memory-scan and restart functions live in other files and still need writing. A test should check two things. Only IDYES triggers a restart. The memory scan runs before the drive walk.